The sources do not follow one layout convention. Trailing comments are set off by two spaces in some places and one space in others, and closing namespace comments vary the same way. Some long calls are wrapped by hand in different styles, and short functions are written on one line. This noise hides real changes in reviews and makes hand-formatting a judgement call. The wanted outcome is a single consistent style across the code and tests, enforced by the project's formatter, with no change in behaviour.

In this geometry test file, trailing comments sit two or more spaces after the code, sometimes padded into columns. That happens in the LayoutCase struct, in the SampleToX, AmplitudeToY and XToSample expectations, and on the closing namespace brace. The neighbouring sources have the same habits, plus some things a formatter would also rewrite: a one-line WithTop body, hand-wrapped string literal arguments, a line over the limit in XToSample, and gmock using-declarations out of alphabetical order. Nothing in them is wrong at runtime. They are simply inconsistent, and each editor keeps adding a slightly different flavour.

I apply the formatter to every file rather than hand-edit the few worst spots. If the settings are committed, future edits converge on their own, and the result does not depend on who touched a file last. Probably the settings include a single space before trailing comments, a column limit, breaking function braces onto their own lines, and sorted using-declarations, judging by how the neighbouring files reflow. The catch is that padded comments like those beside the SampleToX checks lose their extra spaces and end up aligned one space after the longest statement in each run of consecutive comments, as beside the XToSample checks. I accept that, because the comments stay attached to their own expectations.

Since this is whitespace and ordering only, what has to be pinned down is that no token changes. Every EXPECT_EQ must keep its arguments and expected values, for example SampleToX(s, 1002) still expecting 11 and XToSample(s, 0) still expecting 970. The concatenated INI literals must produce the same bytes. The existing suites should pass untouched, and a diff that ignores whitespace should be empty apart from the reordered using-declarations.